Two places walk the characters of a pattern cell to find its objects and the hands that hold them. One finds which hand holds what, and the other finds the kind group in front of a hand's object. Each has its own copy of the same loop over '&' levels, macro letters, bracket groups and bounce marks. The two can drift apart, so the cell rules should live in one place and both users should get identical results.

Today a static cellEntries(takt, column, out) in one file tokenizes muster[takt][column] and records object and hand. groupOfHand in another file repeats the whole loop over cellToken, tracking level, macro and group, so it can return the group position for the wanted hand. It falls back to the first non-macro entry at the hand's level. The two loops differ only in what they remember. That means a change to cell syntax has to be made twice.

I'll put one cellEntries(const char *cell, int column, out) in the reader, next to Objekt_in_Zelle. Each entry records object, hand, group position, level and whether a macro assigned the hand. The struct moves to the reader header, and the takt-based wrapper just bounds-checks and delegates. groupOfHand then scans the entries. The group resets after each object and at '&', as before, and the count stays at most CELL_SIZE. Tests should pin the group returned for a hand, including a macro-assigned entry and the fallback when the hand holds nothing.